GetSubDirectory has no tests for names on this platform that begin with a dot and a backslash. Such names should behave predictably and match the other platforms: ".\x" should give "\x", and "..\x" should count as going above the base and give an empty result.

The case table in TargetRelativeToTheResolvedBase already covers links, dot elements and accent normalisation. It has nothing on backslashes. Here a backslash is an ordinary character of a name, so "a\b" is one element. A leading ".\" or "..\" is a special case, because the other platforms would read it as a dot element followed by a separator. I want that prefix to be handled the same way here: ".\x" drops the dot and leaves "\x", and "..\x" counts as a step up from root, so it yields the empty string, as for a target outside the base. The implementation in GetSubDirectory probably still needs a look to make sure it does this and does not treat the whole name as opaque.

I am adding only two cases. One is a single dot before the backslash and the other is two dots. The expected values are L"\\x" and L"". A comment in the table explains the rule, since it differs from the plain name-character reading that the other rows assume.